The bench floor renders recorded draw lists into an offscreen target, but nothing ever leaves the GPU. We can count passes and triangles, yet we cannot look at what was actually drawn, so a wrong frame goes unnoticed. I want the floor to write its last rendered picture to a simple image file the host names, and to report whether the write succeeded.

Today `makeTarget` creates the colour texture and framebuffer from a width and height it receives but does not keep those sizes, and `drawFrame` renders every pass and calls `glFinish`. To read pixels back later I first need the target size, so I will store `width_` and `height_` as members, zeroed by default, when the target is made. The new `savePicture` returns false if there is no `framebuffer_` yet. Otherwise it binds that framebuffer, reads RGBA bytes with pack alignment 4, and unbinds to framebuffer 0. That does not match how `drawFrame` is meant to leave GL state for the runtime's 3D frame.

Binary PPM is the plainest output. It needs no library: I write a P6 header, then three bytes per pixel, dropping alpha. Failure to open the file returns false, and the result of `fclose` is the return value. The exported C side gains a small entry point that returns 1 or 0 and guards against a null list or a null file name. Row order needs a look before I rely on it, because `glReadPixels` starts at the bottom row. A test should render a known asymmetric frame, save it, and check the header, the file size, and which row comes first.